CSeq numbers of ten digits, which some phones use from the start, are read as 0 today, so such requests are mistaken for others. The full range up to 2^31−1 should be read, and an out-of-range number should be reported rather than taken for another. Each decoded request also needs a fingerprint so retransmitted copies can be recognised.

Decode_CSeq cuts the number to 15 characters and passes it to Sip_Atoi. That function gives 0 for more than 9 digits, so a ten-digit CSeq such as 1000000000 comes back as 0 and looks like a genuine zero. I will add Sip_Atoi_Max, which accumulates in a long long and stops once the value passes max. It allows any number of leading zeros and returns -1 for empty text, non-digits or a value over the limit, so it never wraps. Decode_CSeq calls it with kSipCSeqMax and returns -2 when the number is bad. The method is still decoded and number is left at -1. Callers that check only for -1 probably need a look.

Answers are going to be kept for retransmitted copies of a request, so Sip_Decode stores msg.digest, an FNV-1a hash of the text it decodes. That text ends at the first NUL and never goes past length, so every byte-identical copy gets the same digest. Tests should cover the Sip_Atoi_Max limits: 2147483647, 2147483648, long strings of zeros, signs, blanks, and a small max.